The Drum Kit Library test reaches straight into MainWindow's public members: the library action, the kit library, the instrument list. It also builds KitLibraryCommand from the whole window. MainWindow is being split into smaller parts. Its state now sits behind state(), and its widgets live in panels and menus. So the test no longer fits that shape. It should drive the same scenario through the new surfaces: a cancelled dialog, a good kit with pans carried by position and the Kit List following, and a broken file that changes nothing. The behaviour checks must stay exactly as they are.

Today the test builds a MainWindow on a temporary folder and attaches a KitListWindow. It then constructs KitLibraryCommand with nothing but the window, so the command finds its action, library and folder by reaching into the window. The test itself does the same: it reads w.drumKitLibraryAction, w.kitLibrary and w.instruments directly. With the window breaking up into a state object and separate panels and menus, those members stop being the way in. The command's constructor is also being narrowed to take only what it uses, the same way SongRenderCommand now takes a MainWindowParts rather than the window.

For the widgets, I'll use a small test-side helper, MainWindowControls, built from the window. It exposes the controls the tests need, such as drumKitLibraryAction here. The other window tests are moving to the same helper for pattern grids, buttons and actions, so this keeps them consistent. I could instead add public accessors to MainWindow just for tests, but that would put back the wide surface the split is meant to remove. Data such as kitLibrary and instruments goes through w.state(), which is where the window now keeps it.

KitLibraryCommand gets its dependencies one by one: the action, the KitLibrary, the program folder, the Kit List window, and the window as parent. That makes plain what the command touches. It can enable and trigger the action, swap the kit, retitle the Kit List, and refresh the instrument list through the state. I still need to check that the command's own sources and MainWindow's wiring match this constructor. That includes how the Kit List pointer is used when it is null in the real app, and where the instrument list is refreshed from.

The scenario itself must not change. First, with chooseKitFile returning an empty path, a trigger leaves the file name at "Topkit.dxg". Then choosing Studio.dxg switches the name, retitles the Kit List to "Kit List-Studio", and makes instrument entry 1 "BigKick   [ ]". The pan of -1500 set on item 3 beforehand must survive, because pans carry by position, not by name. Finally Broken.dxg brings up a message box that a zero-delay timer closes. After that the instruments, the kit count of 17, item 1's name and the "Studio.dxg" file name must all be unchanged.

The test still needs to check that the action is enabled before use, since the command is now what enables it, and every assertion is kept one-for-one. One long QCOMPARE gets wrapped to fit the line width. The include for MainWindowControls joins the existing WindowTestSupport and kit headers. Beyond that the test only needs to build and pass against the new interfaces.